Several sources, including the pressure-gamma drag-step test, do not match what the project's code formatter produces. Running the formatter rewrites them, so unrelated edits pick up stray layout noise and any format check fails. I want these files to be exactly as the formatter lays them out, with no change to behaviour, test data, test order or the meaning of any comment.

The DragSteps test in PressureGamma lists its DragCase entries one per line. Each has a trailing comment where needed, such as "crossing 1.00 stops there", "the lower limit" and "the upper limit". The formatter packs braced initializer lists into columns and aligns trailing comments, so it puts some entries two to a line. Pairs such as {1.20f, -3, false, 1.05f} with {0.30f, 2, false, 0.32f}, and {0.87f, -1, true, 0.80f} with {0.10f, -10, false, 0.05f}, end up sharing a line. The same happens in the gauge drag test and the aspect-rotation tests. There it also splits one-line function bodies such as ToCardinal and ClampNibMaxRadius, and re-wraps long signatures and a hint string.

I could pin the hand layout with formatter-off markers, but that only defers the drift. It also leaves these files unlike the rest of the project, so I take the formatter's output unchanged. What I have to check is that every case keeps its values and position. Each comment must still follow the case it describes: "the lower limit" stays after the 0.10 case and "the upper limit" after the 5.98 case, even where a line now holds two entries. A split string must still join into the same text. No new test is needed. The existing cases should still pass as they are, and re-running the formatter should leave the files unchanged.